When a walk over every row of an open table ends, the table's controls are switched back on, and if a bound view throws while doing that, the whole program ends. This happens even when the walk itself finished fine, or while a walk failure is already on its way up. A view that cannot redraw at that moment should not take the program down; it will catch up at its next refresh. Holding back the per-row reaction to a move during the walk should also use the store's shared way of pausing a table hook, not a separate local one.

Today WalkAllRows sets up two guards. ControlsFrozen calls DisableControls on construction and EnableControls in its destructor, with nothing around that call. A destructor is implicitly noexcept, so any exception from EnableControls, for example from a bound view refreshing itself, calls std::terminate. That holds both after a normal walk and during unwinding from a failed one. The second guard, ScrollHandlerDetached, moves AfterScroll into a member, sets the table's hook to nullptr, and moves it back when the scope ends.

For the first problem I wrap EnableControls in try and catch everything in the destructor. Swallowing is right here: the rows themselves are already written or rolled back by the transaction, and only the view's display is behind, which it repairs at its next refresh. I write a comment saying so, so the empty catch is not read as an oversight. I do not rethrow or log, because there is no place to send the error from a guard's end.

For the scroll hook I drop ScrollHandlerDetached and pause AfterScroll with store::HookPaused, which probably does the same save and restore but lives with the hook type, so other callers can share it. I need to check that HookPaused restores the hook even when the walk throws and that it takes the hook by reference, as this call site expects. The header comment changes to match, and the include of utility goes since std::move is no longer used here. A test should have EnableControls throw after a walk and check that the program keeps running and that AfterScroll is back in place. A second test should do the same when visit throws.